The drawer's setting rows, like several other drawer and "me" pages, take their sizes from shared home and me metrics headers, where one style struct per widget lives under a global namespace. Each of these styles is used by a single file, so the shared headers have become a catch-all. Anyone changing one row's padding has to edit a header that many pages include, and it is hard to see which numbers belong to which widget. Each widget's sizing should live next to the code that uses it and be built from the common theme tokens. Rendering should stay the same.

Today SettingItem reads every size from st::settingRow: the row padding in its constructor, the icon side in rowIcon, and the text and minimum text sizes in rowText. The type SettingRowStyle and the st::settingRow instance come from theme_home_metrics.h. Nothing outside this file is likely to need the row's style, so the header entry is only indirection. It couples this file to a metrics header shared by other pages, and it hides the numbers from someone reading the row's layout.

I'll define SettingRowStyle in the file's anonymous namespace, with the same fields. Padding and icon are plain values of 15 and 20. The text sizes become tok::textBody and tok::textTiny, and the title and badge paddings become QMargins built from tok::gapSmall. I'll also add one constexpr kSettingRowStyle. The constructor keeps its const SettingRowStyle& st alias, so the body that uses st.padding and the rest stays as it is. Only the alias target and the rowText and rowIcon reads change. The include switches from theme_home_metrics.h to theme_tokens.h, and QMargins is now included directly because the struct holds QMargins fields.

One option would be to keep one big shared metrics header and only tidy it up. But each style there has a single user, so moving them out makes each file self-contained and lets the shared headers shrink. The same move applies to the drawer settings page, the language sheet and the starred page, so those files get the same treatment at the same time. I still need to check whether theme_home_metrics.h and theme_me_metrics.h have anything left once every user has moved. If nothing is left, I delete them. If something is, I remove only the struct definitions that moved, or the per-file definitions will clash in name.

The values have to match the old header entries exactly, otherwise the drawer shifts by a few pixels. That means checking that tok::textBody and tok::textTiny equal the old settingRow text sizes, and that tok::gapSmall equals the old margins. A test, or a screenshot comparison, should pin down that a SettingItem keeps its margins, its 20-pixel icon, and its text shrinking to the minimum size rather than wrapping.